The form code reads and writes key-record bytes directly: it checks the InUse byte with different comparisons in different places, clears keys by hand, copies records into the clipboard, and loops over every key to set the line-settings byte. The rules for a key's lifecycle should live in the model beside the other record operations, with InUse's three states stated once, so that the UI and model agree and the rules can be tested without the form.

Right now InUse is tested in several ways. `SelectKeyRecord` compares `table.at(current, field::kInUse)` with 0: if it is 0 the record is discarded on leaving it, and if it is not 0 the record is not prepared on arrival. Display code checks for exactly 1. These two tests differ on purpose, because after a refused load the byte can be 0xFF, which is neither in use nor unused. I'm adding `IsInUse` (== 1) and `IsUnused` (== 0) to the record-lifecycle header with that note, and replacing the raw comparisons in `SelectKeyRecord`. `== 0` becomes `IsUnused` and `!= 0` becomes `!IsUnused`. I'm not collapsing them into `IsInUse`, because that would start preparing or zeroing 0xFF records.

In the same place I'm adding the operations the form does inline. `ClearKeyRecord` zeroes the record and sets SendMode to 1 only for a confirmed clear. `WriteLineSettingsToKeys` covers slots below `kKeySlotCount` and leaves the header alone. `CopyRecord` returns a `KeyRecord`. The form, the cell-text code and the key-field code then call these. Tests should check several things. A record with InUse 0xFF must be neither prepared nor zeroed by selection. It must show no name or cells. A confirmed clear must leave SendMode at 1 and an unconfirmed one at 0. Writing line settings must leave the header slot untouched.